When a merge is split across several offices, the office that joins the shares back together gives a different result from a single office doing the whole merge. The first document of each share can lose its first paragraph's attributes, such as a page break or its page style. Headers and footers of the page styles a share brings can come through incomplete. Joining is also slow, because every share is opened in a visible view and laid out, and shares can run to hundreds of pages. Three offices should produce what one produces, including every header and footer.

Today `mergeShare` loads the share file through the desktop into a `_blank` frame, and a `Closed` guard closes it afterwards. When documents keep their own page layout, it walks the share's user-defined page styles and rebuilds each one that `merged` does not already have with `copyPageStyle`, collecting what could not travel into `lost`. It then moves the view cursor to the start, dispatches `.uno:SelectAll`, takes the controller's transferable and pastes it into the merged controller, runs `finishPaste`, and returns `lost`. That costs a full view and layout of a document that may be very large. The headers and footers also depend on my hand copy and can come back partial, which is what `lost` reports.

The office already has its own insert: `XDocumentInsertable::insertDocumentFromURL` on a text cursor placed at the end of the body. It needs no view and no layout, and it brings the page styles with their headers and footers whole. So `mergeShare` shrinks to opening a cursor at `bodyOf(merged)->getEnd()`, inserting the URL, and calling `finishPaste`. The `office`, `loadArguments` and `between` parameters drop away. So does the returned list, because nothing is copied by hand any more and there is nothing to report as lost. I prefer this to keeping the paste and fixing `copyPageStyle`: the copy path would still pay for the view, and it would keep chasing header and footer details the office already handles.

Insert has a catch. It joins the inserted document's first paragraph into the last paragraph at the insertion point, so that paragraph's attributes, a page break or a page style, are lost. I handle this on the side that builds the share. Before its first paste, a new `openShare` adds a paragraph break at the end of the body and puts an `AddedParagraph` bookmark, tagged with the share's tag, at the start. That leaves an empty marked paragraph for the receiving office's insert to swallow, and the real first paragraph keeps its attributes. The order matters: break first, then bookmark, because a mark set in the empty paragraph before the break would move on with it. After that, the view cursor goes to the end, so the later pastes land after the empty paragraph. The finishing step in the joining office, which already removes paragraphs added for the copy, should remove this one by its mark. I still want to confirm that `finishPaste` actually matches this tag and count.

One edge case is that `openShare` assumes `merged` is still empty, or at least that its start is where the first document goes. Calling it anywhere but before the first paste would mark the wrong paragraph. Another is that `markName` is given index 1 with no extra data. I need to check that this does not collide with marks `mergeFile` creates for the same tag.

Several other places have to follow. The header declaration and comment change, and `OfficeShaping` gets `openShare` and the slimmer `mergeShare`. The action dispatcher in `run` gets an `openShare` action taking `Tag`, and `mergeShare` only reads `Url` and returns nothing. Whoever called `OfficeShaping::mergeShare` and used its lost list, probably the split-merge driver, needs updating. The office that produces a share must also call `openShare` before its first paste. That caller still needs a look.

The test should compare three offices against one on every header's and footer's text, sorted across all page styles, not only on paragraphs, runs and changes. Its document list should gain one with a table header, and a document whose first paragraph carries a page break or page style should still begin its page the same way in both results.